Choirs rehearse from single voices, but choirly-engrave writes only the full score. Singers want each voice's own part as well: a PDF with just that staff and its words, and a rehearsal MIDI where that voice sounds loud and in the middle. A --parts option should ask for these.

Today write_page takes the score model and the diagnostics list and returns one LilyPond document for the full score. convert_page and page_path pass along only the code page. The MIDI score that midi_score builds gives every model staff a MIDI staff of its own, with instrument_setting for its \with block. Parts are still missing. I want one LilyPond run to engrave them too, so the simplest plan keeps a single document. The full score becomes its own \book, and each part follows as two \books: NAME-PART.pdf and NAME-PART-rehearsal.midi. For that, write_page gets a parts flag that defaults to false, so other callers stay as they are. The flag also has to pass through convert_page and page_path.

The part books reuse the staff variables. That means written_staff should keep the base name, the music and the lower-voice bodies. midi_score should become generic: it takes the list of model staves that sound on each MIDI staff and a callback for each staff's settings, so rehearsal mixes can set the one voice loud and panned to the middle. The choice of parts belongs in parts.hpp: the staves that sing, or every staff when none does, each named by its label or name. Option parsing has to refuse --parts together with --nwctxt-only or --choirly. Tests should pin those refusal messages, and that --parts is accepted alongside --ly-only and --png.